After a sync round, the status line ends with the time the round finished, but that time does not read cleanly. It should show hours and minutes only, never seconds, written in the user's locale. Even under the bare C locale no seconds should appear. The full first round should read like "9:51 PM".

The engine's status after a round reads like "Synced 2 cloud items · 0 identical items skipped · " followed by a time. The existing tests only check that prefix, so nothing pins down the time suffix. I suspect the time is produced through a default or short locale format. Qt's C locale short time format probably includes seconds, and a plain QTime string certainly does. So the status can end in something like "21:51:07" instead of a short hours-and-minutes value. The fix is to build the format from the locale's short time pattern and drop the seconds part, rather than hardcoding "hh:mm". Hardcoding would lose the 12-hour AM/PM form that US users expect.

The tests should check the end of the status with a regular expression instead of an exact string, because the actual clock time varies. For the full first round I expect " · h:mm AM" or " · h:mm PM" at the end of the line. That means that round has to be formatted as in the United States. I need to check whether the fixture sets that locale or whether the engine itself has to guarantee it. For the later delta round, the AM/PM part is optional, but a trailing ":ss" must never match. Both the full and the delta status paths probably share one formatting helper, and I should confirm that both go through it.